When the last visible editor tool window (for example the NPC, monster or role editor) is closed or unloaded, the program keeps running with no window on screen. Its placement mode also stays armed, so a later map click can still place an instance for an editor that is gone. Closing the last tool should bring back the script editor and clear that pending placement. The script editor also needs a way to open the NPC, monster, role and magic editors without blocking.

At present the tool-form holder opens the script editor with show/raise/activate. The tool windows own their own close handling, and nothing checks whether any window is still up afterwards. When someone closes the last one, the process goes on invisibly. The placing flags (NpcPlacing, MonsterPlacing, RolePlacing) are probably left set, so a later map click could still place an instance. I'll add a shared handler that each tool calls from its unload or close handler. It always zeroes the given flag first. Then it scans QApplication::topLevelWidgets for any visible window, skipping popups and tooltips. If none is visible, it calls showScriptEditor.

The handler runs while the closing window may still report itself visible, so the caller passes it in and the scan skips that widget explicitly. Counting only on visibility would never fire. For the script editor I'll add four non-modal show functions built on one small bring-up helper. The tool forms' close handlers still need a look so they call the new hook with their own flag. A test should close the only visible tool and expect the script editor to appear with the flag at zero. Closing one tool while another stays open should leave the script editor hidden.